The build breaks on Linux when the settings code ends up in the same translation unit as the X11 headers. X11 defines `Bool` as a macro, and that macro collides with the `Bool` value of `SettingKind`. On/off settings such as "Constant seed" should keep working the same way, as a check box in the window and "on"/"off" on the command line. They just need to compile next to X11.

`SettingKind` has an enumerator named `Bool` for rows backed by `boolMember`. X11's headers `#define Bool`, so any file that includes both has the enumerator rewritten by the preprocessor. Then the `case SettingKind::Bool:` labels in the table defaults, `ParseSetting`, `AcceptedText`, `HelpText`, `ValueText` and the configure window stop compiling. I could `#undef Bool` after including X11, but that is fragile and depends on include order. The cleaner fix is to rename the enumerator to something X11 doesn't take. `Switch` fits, because the helpers already speak of `kSwitchNames` and "on|off". I'll note in the enum comment why it isn't called `Bool`, so nobody renames it back.

Every use has to follow the rename. That means the two table rows ("Multithread episodes" and "Constant seed"), the field comments on `SettingRow`, and the switch statements in the table code, the parsing code and the window. It also covers the tests that enumerate kinds: the settings-table tests check that `boolMember` is set exactly for `Switch` rows, that defaults are 0 or 1, and that toggling a live row matches a rebuild, and the command-line test checks that "on" and "OFF" are accepted and "1" is refused. Command-line text and behaviour stay the same, and those existing tests pin that down.